The command-line argument parser reports failure through a boolean plus a separate error string that callers must remember to read, which is unlike the rest of the code. Parse failures should come back as one status value carrying the message, matching how other code reports errors.

Today CliArguments::parse returns a bool, and on an unknown option or an option missing its value it stores a message in error_ and exposes it through error(). Callers such as exportCsvCommand and reportCommand have to check the bool and then test whether error() is empty to choose between the parse message and their own usage complaint. That is a second channel for the same fact and easy to misuse. Other parts of the project, such as the report presenter, already return Status from model/Status.h, so I make parse return Status. It returns Error{...} with the same Chinese texts, or Status::success(). Then I drop error() and error_ entirely rather than keep both.

Each caller has to hold the Status in a variable, test it, and print parsed.message() when it failed. Otherwise it falls back to its own message, as in the reportCommand chain and the ternary in export-csv. Any other sub-command that calls error() probably needs the same rewrite. Tests should pin down three things. Parsing an unknown option fails with "未知选项 " followed by the word. A trailing value option with no value fails naming that option. A clean parse should succeed and still fill positional() and values().